The calc command's CSV output has no place for the heater's loss statement. That statement covers the analyser's CO and CO2 readings, the CO and unburned-carbon losses, the setting loss, the fuel sensible-heat credit, and each loss as a percentage of the HHV. A batch of cases that includes one with such inputs should get those columns, and every other case should leave those cells empty. A batch without any such case should keep today's columns. The `--help` text for heater mode 5 still says only O2, but a CO2 reading with its CO is now accepted too.

Today run_calc scans the loaded cases once to decide method_column. It does this by checking takes_enthalpy on each LoadedCase. It then writes the CSV header from the first case's gas table and one row per case, using case_results_csv_header and case_results_csv_row. The column set is decided once for the whole file, because the header goes out before the first row. So whether the statement columns appear also has to be a property of the whole batch. A per-case choice would give rows of different widths.

I'll add a second scan beside the method_column one. It asks has_loss_statement from calc/heater.h of each loaded case and ORs the answers into statement_columns. I pass that flag to both the header and the row builder. Their new trailing parameters default to false, so other callers keep their output. Cases that failed to load are not LoadedCase and simply don't count toward the flag. If no case has a statement, the CSV stays exactly as it is now. If one does, the cells of the other cases are probably left empty by the results writer's When rules. That still needs a check against the field list.

The mode help string also has to change. Mode 5 now reads a flue gas O2 or CO2 together with its CO, and the help should say so.

Tests should pin three things. A batch with no statement case keeps its current header. A mixed batch gets the extra columns in every row, with blank cells for the plain case. The header and the rows agree in column count.